The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long QCOMPARE checks on orphan rows between djd and djm. Others squeeze a whole switch case onto one line, and include blocks are out of order. The tests should be brought back in line with the formatter's layout so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In stockFollowsDocuments, the random edit loop writes each switch case on a single line: addRandomLine, deleteLine, setLineGoods and setLineQuantity, each followed by break. The two orphan checks that count djd rows with no djm parent, and djm rows with no djd child, sit on single lines that run well past the column limit. The QVERIFY2 on the djparams maxno against the highest issued number is wrapped by hand in a way the formatter would not produce. None of this is a bug. It is layout drift, probably from edits made without running the formatter, and it makes the file disagree with a formatting check.

The fix is to run the formatter over this file and the other test sources that drifted, not to hand-tune the wrapping. Hand-tuning would drift again, and a partial pass would leave the tree still failing the check. The other test files get the same treatment. Includes are sorted alphabetically, so AppSession comes before CategoryTree and HomePage, and ScreenRegistry moves above SelBrand. The long initializer lists and QTest::newRow chains are rewrapped to the formatter's output.

The one risk is changing meaning by accident, so I check a few things. Reordering the includes should only matter if a header relies on another one being included first. The switch cases keep their break statements and order, so the random sequence stays the same. Every SQL string literal and every expected value, including the 0 in the orphan counts, stays identical. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.